Request targets that contain a space, control byte or DEL after a '#' are currently accepted, because only the part before the fragment is checked. Such targets are malformed. They should be rejected as a bad request, the same way as when those bytes appear in the path or query.

In parseTarget, after confirming the target starts with '/', the code first trims everything from '#' onward. It then splits path and query at '?'. Only after that does it scan target for bytes at or below 0x20 or equal to 0x7f. Because target has already been reassigned to the pre-fragment slice, anything in the fragment escapes the scan. A target like "/a#b c" is therefore treated as valid. The fix is to run the same byte scan on the untouched target, before the fragment is dropped. I don't want a separate check on the fragment slice. Scanning once up front is simpler and covers path, query and fragment alike.

Nothing else in parsing changes. Fragments are still discarded, and percentDecode still sees the same rawPath. Tests should pin down that a space, a tab, another control byte and DEL placed after '#' all produce the bad result. A clean fragment such as "/a?x=1#frag" should still parse with its path and query intact. Bytes in the path or query should stay rejected as before.